The test-only crash switch, ZARN_TEST_ONLY_CRASH_AT_ACTIVITY, can only pick an activity by its verb, such as "comparing". A test therefore cannot crash while one chosen object is being handled. Tests need to target a specific object so they can check that the fatal message names the right pair.

Today zarn_note_activity copies `what`, name1 and name2 into `activity`. When the switch is armed, it compares only activity.what against test_crash_prefix. The prefix is limited to 64 bytes. "SEGV:comparing" fires at the first comparison of any pair, so a test cannot show that the handler reports the pair that was live at the moment of the fault. I will keep SIGNAME:PREFIX and widen what the prefix is matched against. The subject becomes the string "what name1", built in a stack buffer with the existing append helper, so nothing is allocated in this path. Matching on name1 alone would also work, but the test would lose the ability to say "comparing" versus some other verb. Adding a second variable would mean more parsing for a test-only hook.

The prefix buffer grows to 256 bytes so paths fit. With no prefix, strncmp over zero characters still matches anything, so the old behaviour holds. The header comment describing the switch needs the new rule and an example. A test should note three comparisons with the prefix "SEGV:comparing /g/second". It should then expect exit status 2 and a message naming </g/second> and </h/second>, which proves the middle pair was hit and not the first.